Several switch handlers repeat the same three-step body. The text handlers for sbi.m and sic.m do it, and so do the handlers that clear the include paths, the preloads and the macros. Each one refuses the switch when inside a block, then assigns or clears one field, then returns an empty message. Because the refusal is copied in five places, it can drift if one copy is edited and the others are not. The wanted outcome is that these handlers keep exactly the same behaviour, with the refusal rule written once.

Today sbimhandler and sicmhandler each check s.inifsblock against zero and return refusedinblock(name) when it is non-zero. Otherwise they store the text into s.sbi_m or s.sic_m and return "". The three clear handlers follow the same pattern for s.pp_I, s.pp_pf and s.pp_D, calling clear() instead of assigning. Nothing is broken. The guard is simply duplicated, which is a maintenance risk. The file already has a small helper for setting a named number in the same style, so adding siblings next to it fits.

I'll add one helper that takes the switch name, a reference to the target string field, the text and the settings, and refuses inside a block. A second helper does the same for clearing a list. I'll make the list one a template because the three containers may not share a type, and a template avoids having to check that. Passing the field by reference keeps each handler a single line. An alternative would be a member-pointer table like the fieldref approach used for numbers, but the strings and lists are few and vary in type, so plain references are simpler.

Edge cases stay the same. Inside a block nothing is assigned or cleared, and the refusal message still carries the caller's name. Outside a block the field is overwritten or emptied and "" comes back. Existing tests already check that these switches refuse in a block and leave pp_I and pp_D empty. A test should also pin down that sbi.m and sic.m store their text outside a block, and that clearing works only when s.inifsblock is zero.